A text layout given a maximum size can still paint outside it. A long unwrapped word, whatever its horizontal alignment, can run past the edge of its box. Word-wrapped lines that do not fit the height can be drawn below it. Callers such as grid cells depend on that size as a bound, so a long value ends up painting over the next cell. When a width or height is set, rendering should stay inside that box. When the width is left at the layout's maximum, meaning unbounded, the text should still draw freely to the right.

The existing canvas test checks that trimmed text ends its ink at the box. Trimming, though, only covers the case where the layout is asked to shorten the text. With Trimming::None, and with Center or Trailing alignment, an overflowing line probably still gets painted at its laid-out position in full. That can reach past either side of the box. Word wrap adds lines below the box when the height is too small. The viewer's long cell text spilling into the next column is probably the same thing: the cell's rectangle is passed as the layout's maximum size but not enforced when rendering.

I want RenderLayout to restrict painting to the rectangle built from the top-left and the maximum size. Relying on trimming alone is not enough, because it does not cover untrimmed text or extra wrapped lines. Dropping lines that do not fit would still leave partial glyphs and horizontal overflow. The bound must apply only in a dimension that is actually limited. A width of TTextLayout::MaxLayoutSize means "no bound" and must not become a huge clip or, worse, a zero one. The height stays bounded in every case I test. I need to check how the clip interacts with any clip the canvas already holds, so the two intersect and one does not replace the other.

The test renders into a white bitmap with a box from (20, 10) to (50, 24), 30 by 14, using 12-point text. It covers the three alignments, character trimming, word wrap, and an open width. It scans every non-white pixel and tests its centre against the box. There must be ink inside in every case. When the width is bounded, no pixel may fall outside the box. When the width is open, the text must show outside, and specifically to the right of the box within its rows. That proves the open width is not being clipped.